Two relay behaviours have no coverage, and I am not sure they work end to end. SBS/BaseStation text lines ("MSG,1,…") fed into the input should reach every SBS text client unchanged. They should also be turned back into Mode S frames that go through the same per-address filtering as Beast input and come out in the other formats, such as AVR. Outgoing connections (`--outConnect` and `--outConnectId`) whose peer is not listening at startup should keep retrying and attach once the peer appears, with the id connection sending its greeting first. These need regression tests.

The existing test `AvrAndSbsTextInputsAreRecognisedToo` promises more than it checks. It opens an AVR client and, going by its body, only exercises AVR input, so its name overstates it. I will rename it to cover AVR alone and give SBS text input its own test that checks the real contract. I will also add a test for outbound connections that start before their peer is reachable. The relay code behind both probably needs a look and maybe a fix as well.

For SBS text I want two things pinned down at once. First, each incoming MSG line passes through to the msg output unchanged. Second, the relay rebuilds a binary frame from the line and feeds it into the normal pipeline. An MSG,1 identification line for 406B90 with callsign EZY85MH should rebuild to the AVR frame 8D406B902015A678D4D220AA4BDA. The relay filters by address, so one line is not enough. Per the filtering rule, the third clean frame for an address is the one that passes, so I send the same line three times in a single write. The AVR client should then read exactly one `avrLine` of that frame within 32 bytes. The msg client should see all three text lines, counted with `countLines` over a 500 ms `readFor`. The text pass-through is not filtered, which is why the two counts differ, and the test makes that difference explicit. Before sending, I wait for both `outServer(...)` connection messages so the clients are registered and nothing is lost to a race.

For connecting outputs, the likely failure is the relay trying once, failing, and never trying again, or retrying only one of the two connection kinds. I start the relay with `--outConnect avr:127.0.0.1:<port>` and `--outConnectId 127.0.0.1:<port>:N:1.5` aimed at a port from `freeTcpPort()` that nothing listens on. I assert the "reconnect in 10 seconds" message appears, and only then open a `TcpListener`. I accept with a 15-second timeout, which covers the 10-second retry, and then a second accept with 5 seconds. Both connections must arrive, and both "connected" log lines must appear. The id connection's name is matched by its ":127.0.0.1:<port>) connected" suffix, because I am not certain of its full prefix.

The order of the two connects is not deterministic, so I cannot assume the first accepted socket is the id connection. I read both and tell them apart by content: the one starting with "#" is the id connection. I swap if needed, then expect the plain connection to carry exactly the passed AVR frames. The id connection should carry the greeting "#N\r\n#1.5\r\n" followed by the same frames. The data is `threeRounds()` plus a Beast frame, so the filter lets frames through, and `passed(avrLine)` gives the expected output.

Edge cases worth keeping in mind: the greeting must come before any frame data and be sent once, not again with each frame. The plain connection must get no greeting. The 800 ms reads must be long enough that a slow relay does not truncate the output, while the long accept timeouts keep the test robust. Each test ends with `relay.stop()`, and so does the keepalive test before them, so one test's process cannot leak into the next.